There is no way to tell from outside the app when the page's loading screen goes away during start-up. That makes start-up time hard to measure. When a developer opts in, the shell should report that moment with a wall-clock timestamp, and normal runs should stay quiet.

In create_main_window, the shell registers a script-message callback. The callback converts the JSC value to a string and compares it with impl->token. When the token matches, it calls drop_loading_cover. Nothing is recorded about when that happens, so an external harness timing start-up has nothing to key on. I'll restructure the branch to return early when the token doesn't match. That way only the page's own signal counts, and a stray message can't produce a false mark. The timestamp goes right before drop_loading_cover runs.

I'm gating it on an environment variable rather than a build flag or a settings entry. A harness can set the variable per launch without rebuilding, and ordinary users never see output. The line goes to stderr via g_printerr, prefixed with a fixed tag and carrying g_get_real_time in milliseconds. Wall-clock time lets an outside tool compare it against its own launch time. A test should check that one tagged line appears only with the variable set and only for the matching token, and that the cover still drops either way.